Programs can only ask the settings helpers to reload on the reconfiguration message (1009). They cannot check whether a message names their own settings file without triggering a reload. There is also no case-blind text comparison that orders strings the way strcmp does; the only one answers "equal or not". Both are wanted, so programs can react to the message their own way and sort names without regard to case.

Today `ConfigPathEquals` walks both strings through `upper_ascii` and returns 1 or 0. `ReloadConfigOnRequest` tests the message id against `MSG_RECONFIGURE_REQ`, a non-null path, a known `successed_config_filename` and equal paths, then calls `InitConfig`. I am splitting that work into parts. First, a strcmp-style `strcmp_nocase` that returns 0 when the strings are equal, or else the difference at the first mismatch. `ConfigPathEquals` becomes a wrapper that checks for 0. Second, `IsMyConfigRequest` carries the whole message test, and `ReloadConfigOnRequest` keeps its behaviour by calling it and then `InitConfig`.

`upper_ascii` has to return `uint8_t`. A signed `char` would give bytes at 0x80 and above a negative value and reverse their order, while strcmp compares unsigned bytes. The loop stops at the first difference or at a's terminator. A shorter prefix therefore sorts first, because 0 is below any byte. The header needs the new declarations. Tests should cover equality across case, the sign for high bytes and for prefixes, and each way `IsMyConfigRequest` returns false.